The journal CLI tests have drifted from the project's formatting style. In the diff test, the trailing comments on the trouble table no longer line up, because one row is much longer than the rest. In the wrong-calls test, several argument vectors are packed onto shared lines. The tests should read cleanly and match what the formatter produces, with no change in behaviour.

The `trouble` table in `DiffAgainstThePreviousEntryAnotherOrAFile` pairs each argument vector with an expected status of 2 and, on every row but the last, a trailing comment. The row for the wrong code, which passes `same.string()` and `--code 1234`, is the longest. Its comment sits further right than the comments on the shorter rows, so the column is ragged. I am moving the comments on the rows for "nothing earlier", "no image", "no such entry" and "not a number" to line up with the wrong-code one. That is the alignment the formatter applies to consecutive trailing comments. The last row, with bare `journal diff`, has no comment and stays as it is.

In `OffMissingAndWrongCalls`, the braced list of wrong invocations is wrapped two or three vectors per line. I am putting each vector on its own line, as the formatter does once a braced list breaks. This only changes whitespace. The `--limit 0`, `--limit x`, `extra`, `save 1` and `save 0 a.k4` cases, the expected status 2 and the `wrong.back()` message all stay the same, so no test behaviour changes. The only check worth making is that the formatter leaves these files unchanged afterwards.